The end-to-end driver can only prepare one registry entry: the InstalledFolder value under the Quenlith key in HKLM. If a run repeats the registry option, only the last one counts. The updater may need to see more than one game's install folder, so a test should be able to create, or delete, the InstalledFolder value under several HKLM subkeys in a single run. Each registry option should apply to a subkey chosen on the command line. Existing command lines that name no subkey should keep working against the Quenlith key as they do now.

Today Options holds a single registryMode and a single folder. ParseOptions overwrites the mode each time it sees --reg-sz, --reg-expand-sz or --reg-none, and the folder for the first two. SetUpRegistry then acts once on the fixed kRegistrySubkey, Software\Ormica\Quenlith. It deletes the key, returns early for mode 3, and otherwise recreates the key and writes InstalledFolder as REG_SZ or REG_EXPAND_SZ. Mode 0 means the registry is left alone. Because there is only one slot, a scenario involving a second game's key cannot be expressed, and repeated options silently replace each other.

I want a list of settings, each carrying its own subkey, mode and folder. I'll add a --reg-key SUBKEY option that sets a "current subkey" during parsing. Every later --reg-sz, --reg-expand-sz or --reg-none is then recorded against whichever subkey was named last. The current subkey starts as the Quenlith path, so old command lines produce exactly one entry for that key, with the same behaviour as before. I'll rename the constant to kQuenlithSubkey, since it becomes a default rather than the only key. The "leave alone" mode simply becomes an empty list. The alternative of a combined argument such as SUBKEY=FOLDER would mean parsing separators inside paths, and folders can contain almost anything. Keeping the key as sticky parser state avoids that and reads naturally on the command line.

SetUpRegistry becomes a loop that deletes, then skips or recreates each entry's key in order. Order matters: if the same subkey appears twice, the later entry wins, because each one starts by deleting the key. That seems the right reading of "the last one named". RegDeleteKeyW only removes a key that has no subkeys, and its result is ignored now and will stay ignored. The same limit therefore applies to any new subkey a test names. For a nested path such as Software\Ormica\Other, RegCreateKeyExW creates any missing intermediate keys, which is fine for tests.

The failure messages stay generic, so they won't say which subkey failed. That's acceptable for a test driver, though naming the key could help later. A --reg-key given after the last registry option has no effect, because the subkey only applies to options that follow it. Nothing warns about that; I'll mention it in the usage comment. I'm extending the usage header to say the registry options are repeatable and tied to the key last named, with the Quenlith default.

Callers also need a look. Any test script or harness that builds driver command lines will need new cases that pass --reg-key. I should also check whether anything cleans up keys after a run. The driver deletes keys only before a run, so extra game keys probably persist between tests unless the scripts reset them. If another part of the driver reads registryMode or folder, such as logging or a teardown step, it will have to switch to the vector. I'll search for those uses.

Tests should pin down several cases. A legacy invocation with only --reg-sz FOLDER must still write InstalledFolder under Software\Ormica\Quenlith. A run with two keys must produce both values with the correct types. --reg-none after a --reg-key must delete that key while leaving Quenlith untouched. Repeating options for the same key must apply them in order, so the final state matches the last one. A run with no registry options must leave HKLM unchanged.